When the projector opens a plain movie named on the command line, FSCommand "exec" does not find the program in the "fscommand" folder beside that movie. The movie can ask for a program there, but nothing starts. Exec should look in the "fscommand" folder next to the file that was named, start the program without arguments, and still refuse names that lead out of that folder. Standalone projectors and saved projects should keep their current behaviour, so movies that ship helper programs work when opened directly.

Today CPlayerDialog::StartFSCommandProgram only runs when currentItem_ is set, and it resolves the folder from FolderOf(currentItem_->FilePath()). When a bare movie is named on the command line, CProjectorApp::OpenNamedFile builds a project from it and loads it as a Player run. The item's file path probably no longer points at the folder where the user's movie lives, because the project is probably built in the work folder. So the lookup misses the real "fscommand" folder.

I don't want to rewrite item paths or change what the project stores. Instead, OpenNamedFile will record the absolute parent folder of the named file once the load succeeds, in a small shared setting in util. The dialog will prefer that folder when it is set and fall back to the item's folder otherwise. Using absolute() with an error_code avoids throwing on odd paths. ExitInstance has to clear the setting so it does not carry into a later run. Named projectors, screen savers and installers leave through earlier branches before the Player path, so the folder should stay empty for them, and a test should confirm that.

For tests, I'll extend the app test to capture OpenedFileFolder during the run. It should equal the movie's directory for a named .swf, be empty after exit, and be empty for the screen saver case. An end-to-end run should save a movie under movie/, put an executable "mark" in movie/fscommand, and ask for both "mark" and "../outside". It should then wait for the marker file and check that it reads "0\n", meaning the program got no arguments. Finally it should check that the outside script never ran.